The main window's log stalls the interface during bursts from many connection threads, and it gets worse the longer the log grows. The log should stay responsive, always show the newest line, and let whole lines be selected and copied. The window stress run must keep measuring it.

This stress run empties the log view, pumps lines into it from several threads through a LogPump sink, and records the elapsed seconds and the longest pause. After the threads join, it compares the view's line count with kThreads * kLinesPerThread - 1 and prints a Spanish warning if fewer lines arrived. Today it reaches that count through QPlainTextEdit: clear() and document()->blockCount(). The log is being rebuilt on a list view backed by a bounded line model, which is the whole point: a burst then costs only the rows on screen. That takes away the text-document API this run depends on, so it must use the view's own Clear() and LineCount() instead.

I keep the threshold and the warning text as they are, so earlier results stay comparable. I should check that the run's total line count does not exceed kMaxLogLines, because the model drops the oldest lines past that bound and the warning would then fire falsely. TfrmMain's Iniciar and LimpiarLog, and the main-window tests that read toPlainText(), need the same switch. The unit tests should pin down that LineCount stops at the bound, that Clear() leaves no lines, and that the view keeps scrolling to the newest line.